In the state attributes dialog, only the "Add to watch" link works. "Create call" is drawn as a blue link for attributes that have a setter, and "View stack" is shown too, but clicking either does nothing. Users expect "Create call" to let them compose the setter call, prefilled where possible, and insert it into the program. They expect "View stack" to open a stack view. The value, size and type texts should also match what the watch table shows for the same attribute, so the two views never disagree.

Today DoCellClicked checks the row bounds and then handles only Column_AddToWatch, where it emits Watch with the attribute's id. UpdateView colours the "Create call" cell blue when HasSetter finds a function id other than NoOpenGLFunction, so the table promises an action that never happens. The cell texts are built locally. The value comes from attribute->ToString, driven by the state machine's IsInsideBeginEnd. The size is QString::number of GetSize, and the type goes through GLTypes::TypeToName. The watch table formats the same attributes through AttributeTexts, so the two views can drift apart. I want ValueText, the size cell and the type cell to call AttributeTexts::Value with ShowsSimulation, AttributeTexts::Size and AttributeTexts::Type. Then the GLTypes include goes away.

I turn the click handler into a switch over the column. Create call, add to watch and view stack each get their own branch, and the other columns do nothing. For create call I guard on HasSetter first, so a grey link stays inert. I then open a SelectCallDialog. If the attribute can produce a ready call, that call only seeds the dialog. I hold it in a unique_ptr so it is freed whatever the user does, though I still need to confirm that SetCall copies what it needs and keeps no pointer to it. Otherwise I look up the setter in OpenGLFunctionRegistry by GetFunctionId and give the dialog just the function.

After the dialog is accepted, I rebuild the call from the dialog and not from the preset, because the user may have edited the arguments. For each parameter index up to GetParamCount, I take the function's parameter definition and run the dialog's text through ParamParser::ParseParam. If a definition is missing or a text does not parse, I free the values parsed so far and make no call. A call with a missing argument would be worse than none. If CreateCall itself returns null, for example when the argument count does not fit, I free the values and write a developer warning through QDebug at QtWarningMsg. A successful call goes to CallsPlainTextEdit::InsertCallBefore. I expect the editor to take ownership there, but I still need to check that. Inserting through the editor and not the model keeps the text, cursor and state machine in step, the same way project loading does. One edge case is a parse failure: it gives the user no message, only silence.

The view stack branch opens an AttributeStackDialog modally. For now its content is fixed: GL_LIGHTING with a single GL_TRUE entry, whatever row was clicked. That is a limitation and needs a follow-up that feeds it the clicked attribute's real stack.

The new helpers, WarnNoCall and ComposedCall, live in the anonymous namespace next to NewCell and HasSetter, since nothing else needs them. The header needs CreateCall(StateAttribute*) and ViewStack declared as private members. The includes grow to cover the function registry, parameter parsing, the editor, the select-call dialog, the stack dialog and AttributeTexts.

Tests should check several things. Clicking "Create call" on a row without a setter opens nothing. A cancelled dialog inserts nothing. An accepted dialog with valid texts inserts exactly one call before the cursor, with the parsed arguments. An unparsable argument inserts nothing and leaks nothing. Clicking "Add to watch" still emits Watch with the row's id. For the same attribute, the value, size and type cells should equal the watch table's cells.